Notifications between the shell, the list and About are identified by plain strings. A misspelled name compiles and then silently reaches no one. The names should be checked at compile time. Delivery must keep its current behaviour: immediate, in registration order, with an observer dropped once its receiver is destroyed.

Today NotificationCenter keeps a QHash from QString to a vector of QPointer/handler pairs. On post it copies the list for the name, calls each handler whose receiver still exists, and then erases the dead entries. That is a hand-written copy of what Qt signals already do. Because the keys are strings, a mistyped name just finds no entry and nothing happens. I will make the centre a QObject with one signal per notification (open, closepop, atu) and a Name enum. addObserver will connect the mapped signal to the handler using the receiver as context, so Qt drops the connection when the receiver dies. post will emit the signal. A small signalOf switch maps each enum value to its signal. Its break for Atu returns atu outside the switch, so every path returns.

The notification constants stay as names but become enum values, so callers that pass them should still compile. Any call site that builds names from strings needs a look. The header gains Q_OBJECT, so it has to go through moc. A connection made during an emission should not fire in that same emission, which preserves the old walk-a-copy behaviour. Delivery is immediate only if receivers live on the posting thread, so that is probably worth confirming. Tests should pin down registration order, that each name fires only its own observers, that a destroyed receiver's handler is not called, and that an observer added inside a handler hears only the next post.